The tile-click code in the main game form repeats the same scan over the face templates three times: to grey a white tile when it is selected, to whiten it again when it is deselected, and to grey the second tile of a pair. The pair check elsewhere repeats it a fourth time to turn matched tiles yellow. Each copy spells out the template arithmetic by hand, so they are hard to read and easy to get out of step. I want one shared way to switch a tile's face between colour bands, with click and match behaviour exactly as it is now.

Today Imgtile1_Click and klikkausjatko each walk loopindex over a range of Imgtmalli templates. They compare the clicked tile's Picture with each template and, on a match, assign the template one band over (index minus or plus board::kFaces). The white range comes from two file-local constants, kWhiteFirst and kWhiteLast. tarkistus has its own version that turns grey into yellow at an offset of 2 * kFaces. Every copy is the same operation: if the slot shows face f in band A, show face f in band B. board::faceTemplate(face, band) already expresses that mapping, so the offsets need not be hand-written.

I plan to add a member on Frmmahjongg, moveToBand(slot, from, to), that performs the switch and returns whether it happened. The click handlers then set selectcount and clickhandled, disable tiles and recolour the corner only when it returns true, just as the old loops did inside their match branch. tarkistus calls it twice, grey to yellow. I prefer a member to a free helper because the switch reads Imgtmalli and writes Imgtile1. Returning a bool keeps the "did something match" test that the handlers rely on. With the helper in place, kWhiteFirst and kWhiteLast can go, and so can the unused `using board::idx` in this file. The template helpers faceOfTemplate and bandOfTemplate also look unused once this lands, so they can probably go too.

I need to be sure nothing changes. The old loops kept scanning after a match, but a tile they had just changed could not match a later iteration: the white-to-grey scan only looks at white templates, and the grey-to-white scan stops at kFaces - 1. So a single switch is equivalent. One difference needs a look: the old code left loopindex at its final value as a side effect. If loopindex belongs to the saved state record, or another routine reads it after a click, the new code has to keep that. Otherwise dropping the write is harmless.

Tests should pin the visible behaviour. A first click turns a white tile grey and sets selectcount to 1. Clicking it again restores white and puts back the white corner cap. A second white tile turns grey, selectcount becomes 2, and both tiles are disabled. A matching pair goes yellow in tarkistus, and running tarkistus again on the same pair changes nothing. A click on a tile in no expected band leaves it untouched and the counters unchanged.